When a settings file finishes loading, the plug-in takes its key-by-key snapshot by asking the platform for section names and then each section in turn. Each of those calls opens and parses the file again. For an ordinary file, the bytes already read at load should give the same snapshot without going back to disk.

Today EndLoad clears the cache with ForgetCached, then calls ListProfile, which runs GetPrivateProfileSectionNamesA and one GetPrivateProfileSectionA for each distinct section, then clears the cache again. The in-memory ProfileText already parses m_loadedBytes, but its Exact() guarantee only covers reads of single keys. Section listing is stricter: the platform lists lines as they stand. So I want a second flag, true only when every non-blank line is either a header or "name=value" with no surrounding blanks. That rules out comments, keys before the first header, and any line of kListedLineMax (1024) or longer. Wine lists long lines differently, which is why the length limit exists. The flag is combined with m_exact, and Listing() builds names and lines from every section after the first.

Other files fall back to the platform listing as before. ListProfile moves into a shared header so the test can call it too. The test asserts that a full generated file lists exactly, and that for every corpus file that lists exactly, ListProfile(path) equals Listing().